When spell check loads the user's word file, a line longer than a word can be (250 bytes or more) gets cut short or never becomes a word. When the list is saved again, that line is gone from the file. The user's own word list should never lose content just because the checker cannot use some of it. Lines too long for a word should come back into the file exactly as they were. Import files (".DCT") should go on cutting and refusing such lines as they do now.

Today the editor clears the table and calls AddWordFileBytes on the word file's bytes, the same path that imports use. Each line is cut at kSpellLineLength (255) and passed to Add. Words over kSpellWordLength (249) are neither learned nor marked, so a line of 250 bytes or more ends up nowhere. WordFileBytes then writes only the buckets, which means saving after any learned word silently drops those lines. The cause is that a single reader serves two jobs. An import may discard what it cannot use. The user's own file must not.

I'll give the table a separate read for the user's word file that clears the table and holds any line longer than kSpellWordLength whole, in file order. WordFileBytes will append those held lines after the bucket words. Changed stays false after the read, because the table then matches the file. Clear must also empty the held lines. AddWordFileBytes keeps its cutting behaviour for imports, with the long-line test behind a flag on a shared line loop so that the line splitting stays in one place. The alternative of raising the cut length would not help: the words themselves still cannot exceed 249. The editor's load site switches to the new read.

The fuzz target should pin several things down. An import keeps no lines. A word-file read of the same bytes leaves Changed false. Every line over 249 bytes, split the way the reader splits (LF, CR, CR LF), appears in the kept list in order and byte for byte, and nothing else appears there. Writing the word file and reading it back gives the same bytes and the same word count. An editor test should cover a 249-byte line that remains a word, plus 250- and 300-byte lines that come back after the learned words.